The end-to-end test harness can only start the built program directly, with its working folder set to the stage's data folder. There is no way to run a test through a launcher script that finds the data files on its own, so how a user actually starts the game goes untested. Tests also have no simple way to wait until the program is really drawing frames at a given display size, and the screenshot folder is only reachable through a single file path. I want launcher runs, a readiness wait, and direct access to the screenshot folder.

Today the Program constructor forks. The child changes into stage.dataDir(), sets XDG_CONFIG_HOME to the config folder, sends stderr and stdout to stderr.txt, and then runs ORBITRAND_PROGRAM through execl. That setup hides any launcher problem: the program always starts in the very folder that holds its data. I will add an optional launcher argument whose default is the empty string, so existing callers keep working. When it is given, the child changes into stage.configDir() and runs the launcher there. Presumably that folder holds no data files, so the launcher has to find them itself. I pick both the folder and the program path before fork(). The child then only passes them to chdir and execl. The exec keeps argv[0] as "orbitrand" in both cases. The config folder is not completely empty, because stderr.txt lives there, but it holds no data. The header comment should say the launcher is started in a folder without the data files rather than one that is empty, or probably the folder should be looked at again.

To know the program is running, waiting for a window name is not enough. A window can exist before anything is drawn. I will add Screen::waitForFrames(width, height, limit). It grabs the screen every 100 ms and checks whether both the Speed line and the Power line of the heads-up display contain more than 10 white pixels. The boxes come from hudLine in a new hud_layout.h. That header has to be written, with a Box holding x0, y0, x1 and y1, a HudLine enum, and the layout maths kept in step with how the program itself places the HUD. Otherwise the check watches the wrong pixels. It relies on Image::count and isWhite, which I expect already exist but should confirm. I check both lines rather than one so that one stray white area cannot count as a drawn frame. The loop ends once the deadline passes and returns false, and it does not grab again.

Screenshot code now gets screenshotFolder(), which returns ORBITRAND_SCREENSHOT_DIR, and screenshotPath builds its path from that. Tests can then write several files or list the folder. The benchmark comment also changes to say it runs on a virtual display of its own.

A test should start the program through the launcher script, wait for frames at the requested mode size, and fail if the limit passes. Another test should check that the default path still starts in the data folder. A wrong size given to waitForFrames should make it time out rather than pass by mistake.